A cell editor on the grid filters typed keys through KeyPressEdit, so a column that accepts only digits rejects letters when they are typed. Text that reaches the editor without a key press gets past that filter. This covers a paste, text committed by an input method, a drop, and the middle-button selection. As a result a digits-only cell can receive full-width "１２" or "1e309". Such text should go through the same per-character check as typed keys. A handler's substitutions should apply to it. If any one character is refused, the whole piece of text should be refused.

Today the grid's edit line probably only routes key presses through KeyPressEdit. Pasting with Shift+Insert or committing text from an input method writes into the QLineEdit directly, and the handler never sees those characters. A handler that zeroes the key for non-digits in one column therefore cannot stop pasted or composed text. That gap is the cause. The filter hangs on the key event path, and these other input paths bypass it.

The plan is to give the editor a QLineEdit subclass that offers arriving text to the grid before it enters. The grid raises KeyPressEdit once per character, in order, and stops at the first refusal. In that case the editor commits nothing. For an input method, it still sends an empty QInputMethodEvent so the composition ends cleanly. If the handler changes a character, for example 'a' to 'A', the modified string is what gets inserted. For input method text, that means building a new event with the same preedit, attributes and replacement range. I prefer this to validating after the fact, for example on textChanged, because that would require undoing edits. It would also never let a handler rewrite characters the way it can for typed keys. Refusing the whole text, rather than keeping its acceptable characters, avoids half-pasted values like "34" from "3x4".

The edge cases need care. Full-width digits are not '0'–'9', so they must be refused. In "1e309" the 'e' must be refused even though the text parses as a number. Offering must stop at the refused character, so the handler sees "3" and "x" but never "4". Backspace and Return codes should continue to behave as before. Paste through the context menu, drag-and-drop and the X11 selection should reach the same offering path, so the editor's paste handling and drop events probably need overriding too. That still needs a look in the editor code.

The test should pin down several things on a digits-only column. Pasting "12" enters and offers exactly "1" and "2". Pasting "3x4" leaves the text unchanged and offers "3" and "x". Full-width digits and a composed "1e309" are refused, while a composed "5" is accepted. On another column, composing "banana" through a handler that maps 'a' to 'A' should yield "bAnAnA".